When the terminal hangs up or the program is sent SIGTERM, the terminal host treats it like a crash: it restores the terminal and the process dies at once, so any unsaved text is lost. When the terminal simply disappears, input quietly stops and the application is never told why. Both cases should instead end the session in an orderly way. The application should be told, after whatever input was already read, so that it can put unsaved text somewhere. It should also be able to leave a message such as "your text was saved to …" that the user sees on standard error once the screen has been handed back.

Today SIGHUP and SIGTERM sit in kFatalSignals next to SIGSEGV and the rest. OnFatalSignal restores the terminal and re-raises, and because the handlers are installed with SA_RESETHAND the process dies on the spot. That is right for a crash but wrong for a hang-up or a polite termination request, where the editor still has time to save. The other path, TerminalGone after a wgetch error, just sets m_ended, so ReadAvailable stops and the caller only sees input run dry.

My plan is to move SIGHUP and SIGTERM into their own table with a handler that only records the signal in a sig_atomic_t and returns. The main loop then turns that into an ordinary input event. ReadAvailable checks g_endSignal before each ReadOne, and ReadOne's vanished-terminal case goes through the same EndSession(0). Both routes then produce one InputEvent of kind EndSession with the signal number in x (0 for a terminal that is gone), queued after anything already read. EndSession sets m_ended and returns early if it was already set, so a hang-up that arrives twice, once from the terminal's end and once from whoever closed it, still yields a single event. Those handlers go in without SA_RESTART so a blocked read returns at once. Their previous actions are saved and put back in RemoveSignalHandlers.

Setting a flag is not enough while WaitForInput sits in poll on stdin. A signal that lands just before poll is entered would be missed, and poll could then block with nothing left to wake it. I'll add a self-pipe. It is created with pipe2, O_NONBLOCK and O_CLOEXEC, and polled next to stdin. The handler writes one byte and ignores a failed write, because a full pipe has already done its job. WaitForInput drains the pipe whenever it fires. If pipe2 fails, the descriptors stay at -1 and the poll falls back to stdin alone. The destructor closes both ends. SIGWINCH needs the same wake-up so a resize is handled while idle. Curses already owns that signal, so I read its current action and install OnWinch. OnWinch calls the curses handler, through sa_sigaction if SA_SIGINFO is set, otherwise through sa_handler unless that is SIG_DFL or SIG_IGN, and then wakes the wait. It keeps curses's SA_RESTART bit. Every handler saves and restores errno.

The application also needs a way to tell the user where unsaved text went. Printing it while curses owns the screen would be wiped out by endwin. So ReportAtExit converts the UTF-16 line to UTF-8 through CString and appends it to a buffer. The restore logic that the destructor and OnExit each repeated today becomes one Restore function, which first restores the terminal if it is still live and then flushes the buffer to stderr. That way the lines appear after the screen is given back, whether the host is destroyed or the program exits without destroying it. The base host gets an empty virtual ReportAtExit, and the header comment has to describe the new behaviour.

Present returns early once m_ended is set, since after a hang-up the terminal may no longer exist and drawing to it is pointless. Elsewhere, InputEvent::Kind needs an EndSession value, and the application's loop has to act on the event by saving and then quitting. I still need to look at both.

Tests should check several things. Sending SIGHUP or SIGTERM produces exactly one EndSession event carrying that signal, after any input already queued. A second signal adds nothing. A vanished terminal reports 0. A wait with no timeout returns when the signal arrives. Present does nothing after the end. Reported lines reach stderr only after restore, in order and each followed by a newline. Crash signals such as SIGSEGV should still restore the terminal and end the program.